When the probe library reports an error, the text goes to the host's print, the log and the message box exactly as given. Part of it can come from a file or from the target, so control bytes such as ESC, BEL or DEL can reach the terminal raw. Error texts should be shown by the same rule used for echoing input, with each line escaped and the line breaks kept. This should hold in the print and the box alike, including for a failed open.

Today AGENT_Error hands sText as it is to AGENT_HostPrintf ("ERROR: %s\n"), to RDILOG_Printf and to AGENT_WarnBox. Any escape sequence or control byte inside it therefore goes to the host terminal, the log and the box unchanged. The console already has an echo rule for single lines, CONSOLE_EchoText, but an error text can run over several lines. Running the whole text through the one-line rule would escape the breaks, so I'll use a multi-line form of the rule, CONSOLE_EchoLines, with a CONSOLE_ECHO_LINES_SIZE buffer. It applies the rule to each line and keeps the breaks. I'll echo once into a stack buffer and give that same text to all three outputs, so the print and the box always agree.

The test walks the shared probe_text_cases table. For each case it calls AGENT_Error with a host interface set. It checks that the print is exactly "ERROR: " plus the shown form and a newline, and that exactly one box opens holding the shown form. Then it runs end to end: a fault.open text containing ESC, BEL and DEL has to make openAgent return 242. The print must hold the escaped form "gone\x1B[2J\x07\x7F", and no raw ESC may appear in it. The same cases table also drives tests for the console and the script run, so all the paths share one definition of "shown".